When a package download is stopped or the connection breaks partway, the fetcher throws away the partial file. The next run then starts over from zero, and on slow or unstable links large packages may never finish. An interrupted download should instead pick up where it left off.

Right now TRealFetcher passes only the observer to the lower download call. When the result is anything but Done, it unlinks name + ".part", so every stop or broken line loses what arrived. The download layer can now take a TDownloadState. It continues a part file given Held bytes and a validator, and on exit it reports what the part file holds. So I pass options.Resume through, and I keep the part file when that state says there is something worth continuing. That means Resume is non-null, Held > 0 and Validator is not empty. This is the same test the download layer uses to decide whether to continue.

I don't try to decide here whether the failure was recoverable. The caller judges that, keeping only stops and broken lines, not refusals or size overflows. When it gives up, it clears the state, so the caller's wish and the part file line up. With no validator, the part file is useless and is still removed, as is the case without Resume. Tests should check three things: a stopped download with a validator leaves the part file; one without a validator deletes it; a null Resume behaves as before.